Several of our app-level GUI test files each carry their own private copies of the same small helpers. One opens a book in a shown, active frame so keystrokes reach it, one lists the surnames of the entries shown in the book window, one finds a book-window menu item by caption, one clicks a dialog's tab, and one reads a file's bytes. The copies have started to drift; one test class's book opener no longer focuses the list. I want one shared version of each, used by every test file, so the tests behave alike and a fix only has to be made once.

In the book-editing test file, the anonymous namespace currently defines FileBytes, Listed and MenuAction. The test class has a private Open member that shows run.Frame, waits for it to be exposed, makes it the active window, and calls OpenBookFile(path, true, false). It then casts ActiveChild to TBook and, if that works, waits for the window to become active and puts focus on the list box. The search-dialog tests hold word-for-word copies of FileBytes, Listed, MenuAction and Open, plus ClickTab. A third test file has FileBytes, ClickTab and an Open that returns the book as soon as OpenBookFile succeeds. It never waits for the window to become active and never sets focus on the list. This drift is what I want to stop.

The shared test_support file is where TTestRun and the MakeBook-style builders already live, so it is the natural home. I will put OpenShownBook, ListedSurnames, MenuAction, ClickTab and FileBytes there, in namespace tessaly, with declarations and short comments in the header. I rename Listed to ListedSurnames because a public helper should say what it lists. OpenShownBook keeps the fuller behaviour: it waits for activation and focuses the list. The header needs only forward declarations of QAction, QDialog and TBook. The source file takes the book, entry-list model and view headers and the Qt widget and QTest headers the bodies need.

I keep each class's Open member as a one-line forwarder to OpenShownBook. Dropping it would mean editing every test body's call site, and Open(run, Path(...)) reads well. The helpers stay in the anonymous namespaces where they are specific to one file or differ between files: MakeNamedBook, Shown, ClickButton, OnDialog and Click. OnDialog and Click differ a little between files, the one taking a caption and the other an object name, so merging them is a separate job.

The edge case that needs thought is the third file. Its tests will now wait for the frame to become active and will have the list focused, which they did not before. Any test there that relied on focus being elsewhere after opening could change behaviour. That file probably only drives dialogs by caption, so I expect no effect, but I still need to check those tests. Another risk is a name clash: if a test file keeps a local helper named FileBytes, MenuAction or ClickTab inside its anonymous namespace, it will collide with the shared one. So every copy must go in the same step, including ones in files I have not opened yet. That is worth a search.

In this file the work is mechanical. Every call to Listed becomes ListedSurnames, covering the add, update, delete, undo, paste, remove-search and duplicate-entry checks. MenuAction(*book, "Dup&licate Entry") now resolves to the shared helper with the same behaviour. No assertion changes: the expected lists, such as {"Adams", "Brown", "Clark"} or {"Smithon"}, stay exactly as they are.

No new test is needed; this is a refactor of test code. The existing suites pin it down. Each one must still build without duplicate-symbol or ambiguity errors and pass with the same expectations. The list-focus checks, such as the list box having focus after a fast edit, confirm that OpenShownBook keeps focusing the list.